Two tools carry their own copies of the same signal plumbing: the safe-output code and the archive writer's temporary-volume code. Each has its own type that blocks the clean-up signals around a critical step, and its own loop that installs a handler for them while leaving signals that were already ignored alone (as under nohup or in a background job). The archive writer even keeps its own list of which signals count. These copies can drift apart. The wanted outcome is one shared way to block these signals and to install a handler, used by both tools, with each tool keeping its own handler and behaving as it does now.

Right now this file has a private SignalGuard that blocks every signal in kCleanupSignals and restores the saved mask when it goes out of scope. OutputBegin uses it so that creating a temporary file and recording it in a cleanup slot happen together. OutputCleanupInstall saves the umask and the pid, then installs OnSignal for each clean-up signal unless that signal is already ignored. The archive writer repeats both pieces under other names: SignalsBlocked, and InstallCleanup with OnCleanupSignal. It also keeps its own CLEANUP_SIGNALS array of SIGINT, SIGTERM, SIGHUP and SIGXFSZ. That array is a separate list that can drift from kCleanupSignals.

I can't simply have the archive writer call OutputCleanupInstall. That call records state in s_cleanup and installs OnSignal, which removes slot names, while the writer has to remove its s_temps entries. So I split the function. The block-and-restore type becomes public and non-local, with its constructor and destructor defined here. The sigaction loop moves into a function that takes the handler as a parameter. OutputCleanupInstall keeps the umask and pid work and then calls that function with OnSignal. The writer's InstallCleanup becomes a one-line call with OnCleanupSignal. OnSignal and s_cleanup stay private. Both copies already skip signals that start ignored, so that behaviour carries over. Both restore the exact saved mask instead of unblocking, so nested holds still work.

Beyond this file, the shared header has to declare the type and the function, and the writer has to include it. I also need to check that kCleanupSignals holds the same four signals the writer listed; otherwise the writer quietly changes which signals it catches. A test should pin down three things. A signal that is ignored at start stays ignored after install. The signal mask is the same after a hold as before it. A SIGINT sent during a hold arrives only after the hold ends, and the temporary file is still removed.